The startup-checks source of the Humgather tool (and much of the rest of the tree) does not follow one formatting style. Functions open their brace on the signature line, single-statement ifs sit on one line, braced initialisers lack a space, and trailing comments use two spaces before the slashes, while other code is laid out differently. Reformat it to the project's common style so reviews show real changes rather than whitespace noise and so an automatic formatter leaves the code alone. Behaviour must not change at all.

This file runs the startup sequence. chooseAddressTable picks a fixed firmware table or asks the unit for each entry. showPromDate builds the "prom date" line from three PROM bytes. checkCommunications compares what it reads from PROM. runStartupChecks drives these steps and then sets fullScaleVolts from the software revision. The logic is fine. The problem is layout. Function braces sit on the signature line. The `if (i > 2) text += "/";` statement is written on one line. The array initialiser is written `entries{}`, and namespace-closing comments put two spaces before `//`. Other files in the tree already use, or are being moved to, the other style: braces on their own line for function bodies, a space before brace initialisers, and a single space before trailing comments.

I am applying the formatter's rules by hand-equivalent means across the whole tree, not just this file. The headers' trailing comments, the long wake-up signatures re-wrapped at the column limit, the one-line enum expanded to one enumerator per line, and the one-line LibVorn::shutDown body all need the same treatment. Fixing only this file would leave the diff noise in place wherever the style mismatch remains. I touch only whitespace and line breaks. No token changes. The `if` stays unbraced, just split onto two lines, so its meaning holds.

The main check is that nothing semantic moves. The same condition and loop bounds must hold, and the string literals must be unchanged. The build should produce identical behaviour, and the existing tests should pass untouched. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further edits.